The state-file fuzzer is written against the process-wide client state: it resets a global, loads the file into it, and reads it back. Client state now needs to live in a per-instance context. The fuzzer should load into a fresh, isolated instance per input so it keeps compiling and no run leaks into the next.

Right now the fuzz entry point writes the input bytes to the state file, resets the global with vx::state() = vx::State(), calls the argument-less vx::loadState(), and then checks vx::state(). Its token check and round-trip check run on that result. The state module is moving to a ClientContext that owns the State, its stateMu, the resolver and window counters and the connected listener. loadState now takes the context and takes the lock itself, and the free state() accessor goes away, so this harness no longer builds.

The simplest fit is to build a ClientContext on the stack for each input and call loadState(ctx). Since each context starts at defaults, the manual reset is no longer needed. I read ctx.state through a const reference without taking the lock. That is fine because nothing else touches this context, though thread-safety annotations may flag it; the test helper stateOf might be the tidier accessor. The include switches to client/context/context.h. The checks stay the same: an empty Token after load, and a clean round trip.